When a playing track has no title tag, the player control shows the file name with its extension, such as "song.mp3". The list already shows such files without the extension, so the two disagree. The fallback title should be the bare file name, matching the list.

Right now CPlayerBridge::CurrentTrack falls back, when now.Title is empty, to whatever follows the last '/' in now.Path, and passes it through DisplayPath with m_Doc.Codec(). That keeps the extension. The comment says this should match the list, and it probably doesn't, because the list drops the extension. I'll cut the name at its last '.' before DisplayPath runs. Doing it on the raw name, not the converted string, means the dot lookup works on the bytes as stored and the codec handles only the final text.

Edge cases: I use rfind, so "a.b.mp3" becomes "a.b". A name with no dot stays as it is. I skip the cut when dot is 0 so a hidden-style name like ".mp3" doesn't become empty. I search only the part after the slash, so a dot in a directory name can't cut the string. Tests should cover a normal name, a multi-dot name, a leading-dot name, a name with no dot, and a dotted directory.